The shopping list built from the menu prints each recipe's ingredients separately, so the same item can appear several times, and what the fridge may already cover is repeated under each recipe. I want the page to add the amounts up, with fridge items listed once. I also want to send the list by mail from the print window, matching what the page shows.

Today Inkopslista builds the list, writes ShoppingList::html(*list) to the page path and opens a plain FrmPrint on it. That HTML is recipe by recipe: a heading per recipe, its meals, its lines and its own "Finns kanske hemma" block. There is no total and no way to mail the result. The existing test asserts that per-recipe layout, with bröd appearing under the Smörgås heading. I will compute ShoppingList::bySection once and feed it to both the summed HTML and the summed text. That way the page and the mail cannot drift apart, and the grouping is not done twice. The old per-recipe html then has no caller and can go.

FrmPrint needs an optional send action. Its button should stay hidden unless an action is given, so other print pages are unchanged. The mail window can reuse FrmERecept with a shopping-list kind for its title and status texts. The callback must work after the menu window closes. So it captures m_ctx by reference, which I take to outlive the windows, plus m_openWindow by value, the page pointer, and the text by value. It does not capture this. Tests should check that the summed page lists the fridge lines once, each with its entry (vatten, grädde, bröd). They should also check that the "Finns kanske hemma" block appears exactly when there are fridge lines.